When tens of thousands of lines reach a line list at once, the window hangs until every new row's drawn width has been measured. The widest-row sizing should keep working, but measuring a large batch must not stall the event loop.

Right now WidestRowDelegate calls measure(first, last) synchronously on every top-level rowsInserted. It calls it over the whole model on a reset, on a removal or on dataChanged. Measuring a row means computing its drawn width through the style, so a big burst of appended lines blocks the GUI thread for the whole batch. I plan to track measuredEnd_, the count of rows already measured from the top. Rows appended at or past that point are left to a zero-interval single-shot QTimer. Each turn measures in chunks of 256 rows, stops after about 8 ms, and reschedules itself while rows remain.

Inserts below measuredEnd_ are different. They shift rows that are already measured, so I measure them at once and move measuredEnd_ forward. Reset, removal and data changes clear the state and restart slicing from row 0. widestRow() now means the widest of the rows measured so far. A caller that needs the exact answer right away, for example before scrolling to the widest line, can call measureAll(), which stops the timer and finishes the remaining rows. The constructor uses measureAll() as well. I should check which callers of widestRow() need it. A test or bench should append a very large batch and confirm the event loop's longest wait stays short while the final widest row is still correct.